The place search only recognises a city by its single main name. Someone typing "München, Bayern, Deutschland" finds nothing. A small typo such as "Lodnon" finds nothing either and leaves the user with an empty list. The look-up should also accept the other names people know a place and its country by. When nothing matches, it should offer the closest spellings instead of nothing. The benchmark of the search should measure these new cases alongside the existing ones, so that memory and speed can be watched as the feature grows.

The benchmark file currently loads the built-in atlas and reports its memory and place count. It times a first search including the load, then times later searches over a fixed table of queries, calling SearchPlaces and describing each ranked place with DescribePlace(atlas, place). BM_LaterSearch is registered with DenseRange(0, 4), a bound hard-coded to the five queries in kQueries. Adding queries without touching that range would silently leave them unmeasured.

The search is becoming LookUpPlace, which returns a lookup rather than a bare vector. Its ranked places are in .places, and each carries the other name it was found by, if any. It also reports flags such as closeSpellings and unknownCountry. DescribePlace takes that other name as a third argument, with kMainName as the default, so that a hit on "München" reads "Munich (München), …". The benchmark must follow both signatures. Passing ranked.otherName through is the honest choice, because it measures the same description work the window and the command-line tool now do. Leaving the default would time a cheaper path nobody uses.

I add two queries. "München, Bayern, Deutschland" exercises matching on other names of the city and of the country. "Lodnon, England, UK" exercises the fallback to closest spellings, which is probably the costliest path. I also annotate "Xyzzyville" as the case where not even a close spelling turns up, which separates it from the typo case. I replace the hard-coded range with std::size(kQueries) - 1 so the table alone decides what runs; this probably needs <iterator> or an equivalent include to be available. The memory benchmark gains an other_names counter from otherNameCount(), so growth in the loaded atlas can be traced to the attached names table rather than to places.

The benchmarks assert nothing. The behaviour belongs to the tests: München must resolve to Munich with the other name shown, and Lodnon must yield London flagged as a close spelling. An unknown country must be reported while places of every country are still listed. The tool must exit 1 when it offers only close spellings. Here I only need each new query label to appear and the counter to be non-zero once the names are attached.